The print tests that need a real CUPS scheduler each have their own code for starting one. That code writes the configuration, makes the spool and log folders, starts cupsd and waits until it answers. It also runs tools in an English locale and picks a free loopback port, and it all sits privately inside one test file. Any other test that wants a private scheduler of its own would have to copy all of it. The scheduler setup should be usable from the shared test-support header, so that more tests can start and stop their own CUPS the same way.

Today the CUPS print test owns everything its private scheduler needs. In its anonymous namespace it has run(), which runs a program with LANG, LC_ALL and LANGUAGE set to C. If the program is not on PATH, run() looks for it in /usr/sbin and /sbin, then returns the merged output and, if asked, the exit code. It also has freeLoopbackPort(), which binds a socket to loopback port 0 and reads back the port it was given. The test class keeps a QProcess m_cupsd and has startScheduler() and stopScheduler() members. The start writes cupsd.conf and cups-files.conf into the temporary root, starts cupsd in the foreground, and polls lpstat -r until the scheduler is running. None of this belongs to that test in particular; it is the generic work of running a CUPS of one's own.

The shared header already holds the fake and relay schedulers, so it is the right home. I will move run() and freeLoopbackPort() there as inline functions. The scheduler becomes a small class, PrivateCups, built from the root folder, the server address and the socket path. It offers start(), stop(), running(), pid() and output(). Its destructor calls stop(), and copying is deleted because it owns a QProcess. I thought about keeping free functions that take a QProcess reference, but the process and its configuration share a lifetime. A class whose destructor always tears the scheduler down is simpler for every caller.

The header is not tied to the Qt::StringLiterals namespace, so the u""_s literals become QStringLiteral. The header also needs its own includes: QDir, QElapsedTimer, QProcess, QStandardPaths, QTest for qWait, netinet/in.h for sockaddr_in, and signal.h for kill. The configuration text stays as it was. cupsd.conf listens on the server and on the socket. cups-files.conf points the state, cache, spool, temp and log folders into the root. As root it uses Group lp and SystemGroup root; an ordinary user runs the scheduler as itself, with the user and group read through id. The start() loop allows 15 seconds for lpstat -r to report "is running" with exit code 0. It gives up early if cupsd has already exited.

One edge case is in stop(). A test may have sent SIGSTOP to the scheduler to make it fall silent, and a stopped process does not act on SIGTERM until it is continued. So stop() sends SIGCONT before terminate(), and falls back to kill() after ten seconds. Because the destructor calls stop(), a test that fails halfway through still leaves no cupsd behind. output() returns what the scheduler printed, so a failing start can show why.

In the test file, the two helpers and the scheduler members go away, and m_cupsd becomes a std::unique_ptr<PrivateCups>, which needs <memory>. The unique_ptr lets the test build the scheduler once it knows its root, port and socket. The init and cleanup code and every place that used m_cupsd directly must switch to the object. Anything that read the process id or state, such as a step that pauses the scheduler, probably moves to pid() and running(). I still need to check those call sites. Some includes in the test may now be unneeded and can go.

Behaviour must not change, so the existing tests are the check. They should start the scheduler, print through it, survive a paused scheduler, and leave no cupsd running at teardown. It would also help to check that a failed start returns false rather than hanging, and that destroying a paused PrivateCups still ends the process.